The PanelState source file is divided by decorative banner comments such as "--- Showing and hiding ---", "--- Display ---", "--- Radios ---", "--- Keys ---", "--- Stepping ---" and "--- Keyboard ---". Their dash lengths are inconsistent and they add clutter without telling the reader anything. Please drop them so the file reads as plain, uniformly formatted methods, with no change in behaviour.

PanelState's implementation is split by section banners of the form "// --- Name ---" placed before FormShow, Wyswietl, checkRange, CyfraClick, stepAmount and keyDown. They are padded to different widths: some end at one column, others run a few characters longer. They also only restate what the method names already make clear. I want them gone rather than trimmed to a common width, because keeping them would mean policing their length and their accuracy every time methods move between groups. Regrouping or reordering the methods is not part of this; they stay where they are.

This is a comment-only edit, so the one thing to watch is blank lines. Each banner sits between two empty lines. Removing a banner has to leave exactly one blank line between the previous function's closing brace and the next definition. It must not collapse them together or leave two blank lines in a row. No identifiers or logic change, so nothing else should need touching and no new tests are called for. The existing PanelState tests should simply pass as before, and a successful build confirms nothing was deleted by accident.